A carved JPEG 2000 picture comes out cut short. The MOV-family carver stops it at the start of its codestream box, so for picture.jp2 only the first 77 bytes are kept and the image data is lost. The picture should end at the end of its codestream box, not at the bytes that follow it. When that box has a length of zero, meaning it runs to the end of the data, the picture should end at the codestream's own end marker (FF D9).

Today the box walker ends a JPEG 2000 candidate at 77, which is where picture.jp2's jp2c box begins. The test even records that as intended: expectedSize 77, and after endCheckTruncateToExpected the size is 77. So the codestream box is never counted as part of the file. It probably hits the same stop that ends a movie at an unknown or final box. What I want is for jp2c to count as part of the file, so the walk goes to the end of that box, which is 446 here. To show the end is not just the end of the buffer, I pad the data to 4096 bytes with 0x6A. That byte is not a valid box start, so the walk has to stop exactly at 446.

The hard case is a jp2c whose length field is 0. The box format allows that, and it means "to the end of the data". On a card, though, the end of the data is wherever the next file happens to start. For that case I scan the codestream for FF D9 and end the picture just after it. To test it, I check that byte 81 is 'j', zero bytes 77–80 of the real file, and pad with zeros after the marker. The result should still be 446. I only assert expectedSize there, because truncation is already covered by the first test. The end-check and block-check paths for this family probably need a look as well, so that they agree with the new expected size.